The print preview dialog, TAllPrintForm, depends on the shell layer for three things it uses: window bounds persistence, the settings file type, and the program printer together with the printer setup dialog. Because of this, print code and print tests cannot be built or reasoned about without pulling in the main-window shell. Settings and window bounds should belong to a settings area, and the printer and printer setup to the print UI area. The print preview should then depend only on those. Behaviour must stay the same: bounds and zoom are still kept in the settings file, and printer setup still opens when asked.

Today TAllPrintForm includes shell/WindowBounds.h and shell/ui/PrinterSetup.h. It builds its settings object as a shell::TIniGT in MakeSettings, and it falls back to shell::ui::ProgramPrinter() when the setup passes no printer. FormCreate reads the "Printlocate" bounds through shell::ReadWindowBounds with shell::kPrintPreviewDefaultBounds. FormCloseQuery writes the bounds back with shell::WriteWindowBounds and reports a failed status through ReportError. BitBtn3Click calls shell::ui::ShowPrinterSetup unless an injected printerSetup callback exists. None of this is really shell logic. The dependency points the wrong way: the main window uses the print preview, so the print preview should not need the shell.

I am moving WindowBounds and TIniGT into a settings namespace, and PrinterSetup/ProgramPrinter into print::ui. In this file the work is renaming only: swap the includes and qualify each use with settings:: or print::ui::. I could keep using-declarations or aliases in the shell namespace so callers need no edits. That would hide the move and keep the print code tied to shell headers through the back door, so I am changing the call sites directly. Behaviour must not change. The section constant, default bounds, the order of move and resize, the zoom read, and the "status false gives ReportError" path all stay as they are.

The other callers have to follow. TMainForm reads and writes its "locate" bounds through settings::, calls print::ui::ShowPrinterSetup(print::ui::ProgramPrinter(), ...), and picks up the other pieces that move out of shell/ui: TPrgrsForm, TabControl and IUserInteraction now live under widgets, and RaceHeaderPanel under race/ui. The WindowBounds test moves with its header and switches to settings::. The print preview test drops its shell includes, uses settings::TIniGT, and uses print::ui::ProgramPrinter. Its MainFormPrint test depends on the main form, so it probably belongs in a shell-side test file now; where it ends up still needs a look.

The tests should pin down that nothing observable changes. The print preview still writes Printlocate top, left, width and height to the settings file on close. The default bounds stay {10, 10, 630, 450} for the preview and {10, 10, 900, 650} for the main form. A failed bounds write still gives a non-empty message. The PDF offset check against ProgramPrinter still holds. If the print tests build without linking any shell code, that alone confirms the dependency is gone.